The short-window test for the streaming engine only ever covers a trunk with a fixed window length. The process-level test already covers that fixed-length case, so the short-window test should run against a trunk whose length is taken from its first run. That way both trunk variants get coverage. The shared checks have also moved into the common test utility header, so the test needs to pick them up from there. Its draining and assertions should also be tidier.

Right now the short-window file includes the separate checks header and builds its fixture with "--short" and "--pos-rows" 48 only. So PushSizeInvariance and the other cases only see one kind of trunk. The shared header now holds expectPushSizeInvariant and the other checks both frontends pass, so I switch the include to a2x_test_util.h. I add "--lt-dynamic" to the fixture options so this process exercises the first-run-length trunk. The fixed length stays covered by the process test. Because fixture() caches one directory per distinct option list, the new option simply produces a separate fixture. Nothing else in this file should need to know about the difference. Whether the cadence and the avail counts (8, 12, 12 while open, 32 after finish) still hold for a dynamic trunk is exactly what these tests pin down. I'm keeping those numbers unchanged on purpose.

pullInto now drains until the pull returns nothing and reports the total. So the old loop over tq_a2x_avail followed by f.count() becomes one EXPECT_EQ on its return value. The stream tests use the same form. I fold the three repeated avail checks into a loop over the expected values. I also compute the lip maximum in float directly from the output buffer instead of widening to double. The comparison against 0.005 is unaffected.